Each record model that is built from a server dictionary, such as ReturnMoney and the reward and wallet records, repeats a long if/else chain. The chain compares the key string and assigns the converted value to the matching field, then falls back to an undefined-key handler. This is repetitive, and it makes it easy to mistype a key or forget a field. Each record's key-to-field mapping should instead be declared once, in one readable place. Parsing results, including the special date handling, must stay the same.

Today ReturnMoney::initWithDictionary walks dictionary.members() and calls setValueForKey for each pair. That method compares the key against nine string literals in turn. Most branches assign RecordFields::value(value) to a member. The "repaymentDate" branch instead calls RecordFields::time, which fills both repaymentDate and hasRepaymentDate. Anything unmatched goes to setValueForUndefinedKey. KT_HuiKuan, InvestRecord, KT_FriendList, CashBonusModel, KT_HongBaoAward and MyRedPackerToRedPackerModel follow the same shape, so the cause is plain duplication, not a bug in any single model.

I want a shared generic table, ValueFields<T>, built once as a function-local static. Each entry pairs a key with either a member pointer or a lambda. Plain members take a pointer. The date entry needs a lambda because it writes two fields through RecordFields::time. initWithDictionary then just calls fields().read(dictionary, record). I prefer this to a macro or to keeping setValueForKey, because the mapping becomes data, with one place per record.

I still need to check a few things about ValueFields. A member-pointer entry should convert through the same path RecordFields::value used, so field types keep working. I also need to decide what happens to unknown keys, since setValueForUndefinedKey was the old fallback and read() should probably keep that behavior or ignore such keys on purpose. The headers probably still declare setValueForKey and need a look. Tests should feed a dictionary with every key, an unknown key and a repaymentDate value, then check each field and hasRepaymentDate.